Several spots in the ID3 tag code, and in the tests around it, are wrapped by hand in ways the project's formatter would not produce. The calls that list the artist-like frame IDs, the ID3v1 text table entry for the lead artist, and the list of frames cleared before rebuilding the ID3v1 block are examples. Running the formatter rewrites them, so unrelated edits pick up format-only noise and a format check fails. Please bring this code in line with the formatter's output without changing behaviour.

Right now `Id3TagInfo::SetArtist` passes the four artist-like frame IDs (`ID3FID_LEADARTIST`, `ID3FID_BAND`, `ID3FID_CONDUCTOR`, `ID3FID_COMPOSER`) to `ReplaceFrames` with the `*m_tag` argument alone on the first line and the initializer list on the next. In `UpdateV1`, the lead-artist entry of the `texts` table breaks the `text({...})` list in the middle. The `RemoveFrames(v1, {...})` call spreads its ten IDs over three lines, two of them continuation lines aligned under the brace. All of this compiles and works. It just isn't what the formatter emits, which keeps the first argument with the call where possible and otherwise starts a long braced list on its own continuation line.

I'll take the formatter's layout as it is rather than tweak settings or add format-off markers, because the goal is to make the formatter's output the stable form. Nothing semantic may move. The frame ID lists have to keep the same members in the same order. `GbkPrefix` keeps `kField` as its width for the lead artist. The `RemoveFrames` list still covers title, the four artist IDs, album, year, content type, comment and track number, so the attach loop over `texts` rebuilds the v1 block the same way. I'll check each list by eye after formatting, since a dropped ID in a re-wrapped list would be easy to miss.

The same tidy-up probably applies to the test files for wave chunks and ID3 tags: ffprobe argument lists, the `listed` pairs and the genre `cases` table. The mp3 saving test is also being extended to check title, artist, comment and genre through ffprobe, the GBK title at the start of the ID3v1 block, and the genre byte. No new behaviour is needed here, so the existing tag tests should pass unchanged, and the formatter run on this file should produce no further edits.